Forms that use the skinned popup menu, main menu, or title bar fail to load, because those class names are unknown to the component registry when the form stream is read. Register them alongside the other skin controls so such forms stream in correctly.

Right now RegisterSkinControlClasses registers the skin button variants such as TsuiToolBarSpeedButton, plus TsuiCheckBox and TsuiRadioButton, each under its class-name string. The menu and title-bar skin classes are left out. When a form resource names TsuiPopupMenu, TsuiMainMenu, or TsuiTitleBar, the streaming code probably cannot resolve the name to a constructor, so loading fails or the component is lost. The fix is to follow the existing pattern: include the menus and title_bar skin headers and call RegisterComponentClass for each of the three, using strings that match the class names exactly.

I prefer registering here, next to the other skin controls, over having each form or each class register itself, so that one call still sets up everything the skin provides. I still need to confirm that these classes are default-constructible in whatever way RegisterComponentClass requires. A test should load a form containing each of the three types and check that the resulting component is the right class.